Classes made through the ordinary class object have no way to finish setting themselves up after construction, before a caller gets hold of them. Some new acquire classes need that step. It should run for stand-alone instances only, because an aggregated instance has no identity of its own.

Today standard_class_object's CreateInstance handles the outer-object case first and returns. Otherwise it makes a module_instance<T> with platform::make and goes straight to QueryInterface on it. A class that needs its own reference count live before it can finish setting up has no point to do that work. Example jobs are wiring itself as a sink or registering with a table. The constructor is too early for this, since the object is not yet reference-counted as a COM object.

I'll add an optional final_construct hook, detected with a requires expression, so existing classes stay untouched. It is called on the stand-alone instance before QueryInterface, and any throw is caught by the existing CATCH_RETURN. I leave the aggregated path without it on purpose. A test should check that final_construct runs once per stand-alone creation and never for an aggregated one. The singleton rows for the profile collections probably go through another class object, which still needs a look.